The machine's run lock opens its lock file in its own way: it creates the machine root, opens run.lock without following links, gives a clear message when the file is a link, and retries flock when interrupted. The registry store takes its own locks too, so the same file handling is written in more than one place. The run lock should use one shared way of opening and waiting on lock files, and keep its link message.

Today take_run_lock computes machine_root and creates it with create_directories. It opens run.lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, and turns ELOOP into an IoError saying "The machine's run lock {} is a link; remove it". Any other errno becomes os_error. It then loops on flock(LOCK_EX) until it no longer fails with EINTR. The descriptor is a raw int inside RunLockData, and RunLockRelease closes it by hand. The registry file now includes a shared lock_file header, so that open-and-lock sequence should live in one place, not be copied here. I will call host::open_lock_file with the path and the link message, and host::wait_lock with LOCK_EX, and pass their errors on unchanged. The lock data will hold a host::Fd that closes itself, so the deleter only deletes.

I am assuming the helper still creates the parent folder, refuses links, sets close-on-exec, and retries on EINTR. I need to check that in lock_file before I rely on it, because the directory creation and the ELOOP mapping no longer sit at this call site. Its message template has to take the path the way fill did. A test should pin down three things. A symlinked run.lock gives the link message. A missing machine root is created. A second process blocks until the first lock is released.